The fake media server's forward-drop filter only affects packets it forwards between peers. Packets from its own stream still always reach the peer. Tests can't simulate loss on the server's own stream, so receiver-side loss, repair and report behaviour can't be exercised against that stream.

Today StreamFrame splits a frame into RTP packets. For each one it takes the next sequence from mOwnSequences under mLock, builds the packet with BuildRtp, caches it for repair, and then calls SendTo with no condition. The filter set through DropForwardWhen (mForwardFilter) is consulted on the forwarding path but never here. I want the same filter to decide whether each self-streamed packet goes out. The packet should still take its sequence number and still be cached, so a dropped packet shows up as a real gap that a repair request can fill.

I'll evaluate the filter inside the same locked block, passing the parsed packet from ReadRtp and the destination peer. That keeps it consistent with the cache update. The send stays outside the lock, as it is now. A dropped packet leaves `sent` untouched, so a deliberate drop doesn't count as a send failure. Repairs should keep bypassing the filter, and the header comment should say so. A test should drop one sequence of the own stream, check that it never arrives, then NACK it and see it repaired.